Listing a group's templates should only need each file's front matter, but it must still leave out exactly the files that reading the whole text would refuse. Invalid UTF-8 deep in a long body must still exclude the template. Valid long bodies must stay listed.

Listing only needs the name and other front-matter fields, so keeping whole bodies of up to the file-size limit per template is wasteful. I want the listing to use a reader that stops keeping text once the front matter is complete. The trap is that stopping early could skip the UTF-8 check on the rest of the file. Then a template with a bad byte far into its body would suddenly appear in the list, although opening it fails. So the start reader has to go on checking every byte to the end, keep only the prefix it asked for, and refuse the same files with the same messages as read_text_file. The other fs tests pin that down on their own.

In this test I add two templates whose bodies repeat "a" plus a three-byte euro sign until they reach 200000 bytes. Any piece boundary during reading then probably cuts a character somewhere. "late-byte" ends in 0xFF and must be left out. "long" is valid and must be listed after "limit" and "fine". The check that list_groups reports the same ids as list_group_templates stays as it is.